The root-bending report gives the stress correction factor YS with no remark, even when the notch parameter qs = sFn / (2 ρF) falls outside 1 ≤ qs < 8. That is the only range over which ISO 6336-3's relation for YS holds. A ring cut by a sharp-cornered pinion cutter lands well beyond 8, so its YS2 is quietly extrapolated. The report should warn, in Japanese and English, that YS is extrapolated for that gear. The planetary-set test must then still treat such sets as free of interference warnings.

At present `beamLoadAt` works out qs locally from `beam.sFn` and `beam.rhoF` and feeds it straight into YS, so the report never sees qs. I am moving qs onto `ToothBeam`, set in `criticalSection` to 0 when there is no fillet. I am adding a `qsWithinStandard` predicate for the 1 ≤ qs < 8 range, and `rootBendingLines` will raise a warning with id "ysExtrapolated" for each gear that falls outside it. A qs of 0 (no fillet) also fails the predicate, so that case warns too, which is probably right because YS is meaningless there. I prefer a structured warning id to a wording-based check, so tests can tell this warning apart from real interference warnings.

That has a knock-on effect on `DrawnPlanetsMeshWithTheSunAndTheRingWithoutOverlap`. It currently asserts that `formatPairReport` contains no "\n警告" at all. But every ring in those sets is pinion-cutter cut, so the new YS2 warning will probably appear, and the test would fail for a reason unrelated to meshing. Instead of searching the formatted text, I will walk `pairReport`'s lines and allow warnings only when their id is "ysExtrapolated", printing `line.en` when something else slips through. The comment above the test needs updating to match. The root-bending test should pin down the two ends: the ring's qs is above 8 and produces the gear-2 warning, while the rack-cut pinion's qs is below 8 and gets no gear-1 warning.